When the serial port cannot be opened, the command-line tool must decide whether to give up, because the problem will not go away (a malformed port name or missing permission), or to keep waiting and retrying (adapter unplugged, port busy). Today it decides by checking the exit code and by matching the start of the German help text. Rewording that text would quietly turn a permission failure into endless retrying. The decision should follow the actual cause of the failure. Windows port opening should report the same causes as POSIX, with the reason kept alongside the handle.

Right now `port_failure_is_lasting` gets only the finished `Outcome`. It treats the failure as lasting if `exit_code` is `kExitUsage`, which `open_port` sets only for a bad name. It also treats it as lasting if `detail` begins with `remedy(PortError::kNoPermission)`. So the cause is turned into prose and then read back out of the prose. If someone edits the dialout hint, or if `remedy` ever returns an empty string for that case, the test matches the wrong things. The real cause, `why.error`, is already present inside `open_port` and is then discarded.

I want `open_port` to pass the cause out through an extra out-parameter. The caller in `open_line` then hands that value to `port_failure_is_lasting`, which compares it against the bad-name and no-permission kinds. I could add the kind as a field on `Outcome`, but `Outcome` is the general result type of the CLI. A port-specific field there would leak into everything else, so the out-parameter is the narrower choice. `open_port` sets the kind before its early success return, so on success the caller sees the "none" value. I also rename the enum and the field to say "failure kind" instead of "error", and that touches the POSIX open code and its tests mechanically. The user-facing messages and exit codes stay as they are.

On Windows the GUI builds the device path and calls `CreateFileA` inline, so it loses the reason for a failure. I move that into a shared helper next to `configure_port`. The helper maps an invalid name to the bad-name kind, file/path-not-found to missing, and access-denied or sharing-violation to busy. Busy is right there because we open the port unshared, so access denied means another program holds it. The GUI still only reports that the port could not be opened, but the cause is now available to it. The Windows CLI path probably needs a look so it fills in the same kinds.

Tests should fix the mapping: a bad name and no permission count as lasting, while missing, busy, not-serial and other keep retrying. The existing pty tests for busy, missing and not-serial carry over with the new names.